In live mode, the command-line tool prints "No COM" only after the whole timer tick that discovered the meter had gone silent has finished. If that tick spends a long time on retries or timeouts first, the user sees nothing until it ends. Users should see "No COM" the moment the link is found lost, printed once and not twice.

Right now RunLive drives LiveAcquisition from a 200 ms QTimer, and each tick returns a TickResult. Only when the tick ends and returns kLost does the lambda print "No COM". So the message is as late as the slowest part of the tick. The link already seems to have an observer hook, with SetObserver and LinkObserver's LinkLost and LinkRestored. It probably fires inside the tick at the point where the silence is detected, so I can print there. I flush stdout right away so the line appears even when output goes to a pipe.

The risk is a double print, since the kLost branch would still print too. I keep that branch as a fallback in case the observer is never called on some path. The observer records that it printed, and the branch asks it through a read-and-clear call, so it prints only when the observer did not. Clearing the flag on read means a later loss prints again. LinkRestored stays empty because kRestored already prints the port label. I should still check whether the link needs the observer detached before the local goes out of scope. A test should check that a lost meter gives exactly one "No COM" per loss and that the line comes out before the tick ends.